While a file transfer runs, the main window shows only a progress bar along its bottom edge. There is no way to stop the transfer from there, and nothing shows how fast it is going. We want a stop button at the bar's right end and a line of speed information under the bar. Both must keep their places when the window is resized, and the button must grow to fit a longer caption.

Right now arrange_layout pins pbar to the bottom of the inner area, pbar_gap above the edge. It stretches the bar from its left to pbar_right_margin short of the right side. design_layout gives pbar a fixed design height and nothing else in that band. To fit a button and a text line, I add two Rects to MainLayout plus a cancel caption width in CaptionWidths. That way the button can widen the same way the other buttons do, taking the larger of button_width and the caption. I place the button first, at the right, as tall as the bar and the info line together. The bar then takes its top from the button and ends a margin before it. The speed line sits under the bar at the same width. Anchoring everything to the button keeps the three flush at the bottom without computing heights twice.

The info line height comes in through design_layout as a new argument defaulting to 255. Existing callers keep compiling, and a caller that measures its font can pass the real height. Tests should pin the button's right and bottom to the old margins and the bar's gap before the button. They should check the line's rectangle and that a wider cancel caption pushes the bar's right end left.